When an interrupted instance upgrade is resumed, leftovers other than numbered saved copies and the staged template are not cleaned up. A fresh copy being copied in, or a copy the host renamed aside, stays in the folder. The resumed run should finish the job and leave the folder clean.

Right now FinishSavedConfiguration collects only the numbered saved names (qz7systm plus a three-character suffix) and force-removes the staged template. Any other partial file is left in place. It also returns early when no saved copy exists. So a folder holding only the host's replaced copy, "qz7systm.old", is never looked at. A half-written "qz7systm.new" also survives. I'll treat the fresh name like the staged one, as a file that is only ever being filled, because qz7systm is replaced only by a rename. The replaced copy goes through the same prefix comparison as the saved copies. It is appended after sorting, so it is checked last: once a saved copy is back, the host's copy is just a duplicate. Moving the empty check after that append keeps the early return for truly clean folders.

The upgrade test's cases should cover three things. First, a cut-short copy that also leaves a partial "qz7systm.new". Second, only "qz7systm.old" beside the template. Third, both "qz7systm.000" and "qz7systm.old" beside the template. Each should end in the expected configuration with no leftovers.